The Dirvista main dialog repeats by hand the chrome that every Orvana main window needs. That covers loading the skin, the program icon and the minimized-icon painting, the drag icon, the white control background, the "About Orvana Dirvista..." system-menu item and About box, and F1 opening the user guide. This copy can drift from the other tools and makes the dialog harder to read. The Dirvista window should take all of this from the shared main-dialog support. Users should see no difference, and the dialog's own code should only hold what is specific to Dirvista.

Today CDirvistaDlg derives directly from CResizeDialog and sets itself up in its constructor. It loads the skin with CSkinManager::Instance().LoadSkin(L"trelk.dat", nullptr) and loads IDR_MAINFRAME into m_hIcon. OnInitDialog then appends the About menu item, sets the big and small icons with WM_SETICON, and creates a white m_brBackground. The message table routes WM_PAINT, WM_QUERYDRAGICON, control colouring and WM_HELP to small handlers. Those handlers paint the minimized icon, return the icon, return the brush, and call LaunchUserGuide. OnSysCommand also catches IDM_ABOUTBOX before it handles SC_CLOSE. None of this is particular to Dirvista. It comes from the shared MainDialogSupport helpers and is probably repeated in the other tools' main dialogs.

I want the shared header to provide a CMainDialog template over the base dialog class. CDirvistaDlg will inherit from CMainDialog<CResizeDialog>. The constructor only passes the About menu text and a flag, here false. I still need to check what that flag means in the template and make sure false keeps today's behaviour. A template fits better than a plain helper function. The icon member, the brush, the paint and drag-icon answers and the help handling all need state and message routing, and a free function would leave each dialog declaring those members and routes again.

Inside the dialog, OnInitDialog calls CMainDialog::OnInitDialog first and then keeps its group-box and control setup. OnWndMsg falls through to CMainDialog::OnWndMsg instead of CResizeDialog::OnWndMsg, and that is where the removed routes now have to be answered. OnSysCommand keeps only the SC_CLOSE confirmation. The About command has to reach the base, and it does as long as the Dirvista handler returns false for commands it does not own. I need to read the rest of OnSysCommand to confirm that holds. The header loses OnPaint, OnQueryDragIcon, OnCtlColor, OnHelpInfo, m_brBackground and m_hIcon, and the includes for HelpLauncher, MainDialogSupport, ResourceIds and SkinManager go.

Order matters in the edge cases. The skin must still load as soon as CResizeDialog is constructed, so the template has to do the skin load in its constructor. Control colouring must still come out white. WM_PAINT must still fall through to the normal painting when the window is not iconic, because the custom pie and group boxes rely on it. The routes Dirvista keeps, such as WM_SHOWWINDOW, WM_CLOSE and the notify handlers, are dispatched before the base is asked, so they still win.

Other files move with this. The About-box test used to include MainDialogSupport and carry its own SeenWhileShown timer watcher. It switches to MainDialog.h and a shared AboutBoxWatch.h, where SeenWhileShown::Watch(main) arms the timer and the results sit in SeenWhileShown::seen. Other dialog tests can then reuse the same watcher to check that the About box opens from the system menu.

Tests should check that the dialog still shows the About box from the system-menu command, and that the main window is disabled while the box is up and enabled again afterwards. They should also check that the box owner is the main window and that the shared IDR_MAINFRAME icon survives. On top of that I want checks that the window's big and small icons are set after init and that SC_CLOSE still goes through ConfirmClose instead of the base.